Our Open and Save As dialogs mishandle a file name that contains double quotes. The dialog reads quoted parts as several separate names. Typing `x "a.mnu"` into Save can aim at the existing a.mnu. Typing `"" two.mnu` leaves nothing to save. On Open, typing `"a.mnu" gone.mnu` can open a.mnu instead of reporting that the file is missing.

Whatever a user types into the name box should be the one name handed back, including quotes, apostrophes, spaces, shell characters and accented letters. Any overwrite question should name exactly that file, and an Open of a name that doesn't exist should say "File not found."

Today TQtFileDialog::choose builds a plain QFileDialog with the non-native option, then takes the result from selectedFiles().value(0). That is too late to fix anything. The file dialog itself parses the text in its fileNameEdit, and a double quote marks the start and end of one of several names. Everything downstream sees the split result. That includes whether the Save button is enabled, which file the overwrite question asks about, and what Open checks for existence. Our program only ever wants one file, but the dialog still reads multi-name syntax, so a name like `it's "here".mnu` cannot be saved or opened as typed.

Post-processing the selected list cannot recover the typed text, and escaping the input is not something a user would do. I plan to replace the dialog with a QFileDialog subclass, TTypedNameDialog, which keeps the name box's text as one name. It takes over acceptance so that the overwrite question and the "not found" check see that single name. choose then reads the result from its chosenFile() instead of selectedFiles(). The rest of choose stays as it is: the accept mode, file mode, initial name and the QFileInfo checks on the returned path. The programs' Open path therefore still refuses anything that is not a regular file.

The cases I care about are these. In a Save, the first is a name mixing ü, apostrophes, quotes, &, $HOME, # and ;. The second is `x "a.mnu"`, where the quoted part happens to name a file that exists. The third is `"" two.mnu`, where the split reading names nothing at all. The fourth is the quoted name of a file that really exists, which must bring up exactly one replace question naming it. In an Open, the existing quoted file must open. `"a.mnu" gone.mnu` must produce the dialog's "File not found" box with the whole text and leave the dialog open, never opening a.mnu.

Tests should type key by key rather than calling setText. setText skips the path a user's keystrokes take, and the bug lives in how typed text is read. ASCII characters can go through QTest::keyClick. A non-ASCII character needs a key event carrying its text, with the capital's code point as the key. The test should check that the edit holds exactly what was typed. It should also check that the Open or Save button in buttonBox is enabled, since the name may be taken by mouse too. Then it presses Return. Message boxes come up modally, so a timer polls activeModalWidget and answers Yes, or OK where there is no Yes. It records each box's text so the test can assert which question, if any, was asked. If the dialog is still visible afterwards, the test rejects it. The expected results are then: either the folder plus the typed name comes back, or nothing is handed back and the chosen string is untouched.

Failure messages comparing QStrings are unreadable by default in gtest, so I will add a PrintTo overload that prints them as quoted text. A table of cases with a SCOPED_TRACE on the typed name keeps the failures legible.

Beyond the dialog's own tests, the file-names suite should drive Save As end to end through the real dialog. It should check that the saved file and the page's MenuName are the typed name, that MenuFolder is the folder, and that the tab text is the typed name followed by " (Summer Sale)". It should check that only that file and the original start.mnu exist in the folder, and that no "problem" box appears.